The parse command checks --as, --notation, --base and --unit by hand, and format takes the same options. The checks and their error messages should live in one place, so that both commands accept the same words and refuse the same things in the same way.

Today RunParse reads the four options inline. It parses the --as kind, the notation, the base (nm or tnm) and the unit. A --unit with no --as supplies the kind. A unit of a different kind is refused, and so is a base unit, with "a bare length is read in in, mm, um or th, not '…'". Copying that block into format would let the two copies drift apart. So I'm moving it into ReadKindOptions in the options header. It fills a KindOptions struct whose base defaults to kBaseNanometer, and it returns false with a one-line error. The start of the base-unit message differs by command, so the caller passes it in: "a bare length is read" for parse, and probably "lengths are written" for format.

RunParse then copies notation, base and unit into ReadOptions, and its messages stay word for word. Format still needs a look so it can call the new function. Tests should pin down each refusal message, an --as that disagrees with --unit, --unit alone deciding the kind, and the default base.